When the battery model says no runtime is left (zero or below), the shutdown trigger treats it as if there were no estimate and does not act. That is the clearest reason to shut down. The status display should still leave a zero runtime blank, since zero there reads as a fault.

In OnEvaluated I take model_->Runtime() and reset it when it is not above zero. This keeps status.RuntimeSeconds and Show from reporting a 0 that looks like a fault. But the same reset value goes on to CheckTrigger, so a model saying "nothing left" reaches the trigger as "unknown." The display and the trigger need different readings of one number. The model's end-of-discharge handling is also being reworked so the charge keeps falling near the end, which probably makes an estimate at or near zero more likely.

Rather than moving the reset into Show alone, I keep the raw value in a const copy, left, taken before the reset, and pass that to CheckTrigger. RuntimeSeconds and Show keep the filtered value, so the display does not change. The check `!(*runtime > 0)` also catches NaN, so the trigger may now receive a NaN as well as zero or a negative. I still need to confirm that CheckTrigger compares in a way that handles those sensibly. A test should feed a zero runtime and check two things: the trigger fires, and RuntimeSeconds stays unset.